The settings code still carries an older reading path next to ReadSettingsFile: a profile-string reader that cuts values at the first NUL and at 511 characters, plus a wrapper that returns only the parameter set. Callers and tests should use the single whole-file reader, so there is one reading rule. The leftovers should go.

ReadSettingsFile already returns a SettingsFileContent holding the seven parameters, the list of unreadable values and the grid name. It takes values whole, however long they are. ReadShiftParameters only wraps it: it copies `unreadable` into an optional out-vector and returns `parameters`. ReadIniAt, ReadIni and CutAtNull follow a different rule, cutting a value at 511 characters and at its first NUL. Keeping both rules means two behaviours for the same file. I am dropping the wrapper rather than keeping it as a convenience. Callers can read `.parameters` and `.unreadable` off the content directly, and the out-parameter adds nothing. WriteIni goes as well.

In this test file, both calls in the installed-program test become ReadSettingsFile(...).parameters. The other tests need the same rewrite. The CutAtNull table and the 511-character ReadIni test lose their subjects, along with the TableRows include. Whatever else calls ReadIni or WriteIni still needs a check. To pin the whole-value rule, a load case with a NUL inside dx should show that dx falls back to its default and is reported as unreadable, while dy on the next line still reads as 7.